When a cancel arrives just as the writer finishes, the converter deletes the completed output file. By then any old file of that name has already been replaced, so the user loses both files. The finished result should be kept and reported as a successful conversion.

Today OnOutputDone calls RemoveFinishedOutput whenever FCanceled is set. That function deletes FOutFileName if the output component reports Committed(). By the time the writer commits, though, the result is complete under its name and any earlier file has been overwritten, so deleting it destroys everything. The Committed() mark is also suspect on its own: it reflects the component's last run. An MP3 source is decoded first, so a cancel before StartChain runs could read a stale mark from an earlier conversion.

So I am replacing the removal with a const check, OutputMade. It requires both Committed() and a flag set in StartChain and reset in Convert. A cancel with nothing committed still reports joCancelled. A late cancel falls through to joSucceeded. Because that path now runs during a close, I also skip playback when FClosing is set. Tests should cover a cancel after commit, which should keep the file and succeed. They should also cover a cancel during MP3 decoding after an earlier committed run, which should report cancelled.